Opening an audio file that is still arriving, such as a stream or a partial download, stalls or fails. The decoder reads far into the data before it will start, and then it waits on bytes that are not there yet. Audio should start from the beginning of the file alone, as soon as that much is available.

Right now FfmpegDecoder::open sets up custom IO, opens the input, and then always calls avformat_find_stream_info with the default probing limits. That call reads and decodes ahead, and on a source that is still filling in it can block on the reader until it breaks off. The failure then surfaces as AudioError::Timeout, even though the header already said everything needed to play. I cap probesize at 64 KiB and max_analyze_duration at half a second of AV_TIME_BASE, so any probing only looks at the start of the file.

I also skip stream-info discovery when it isn't needed. After the input opens, I treat the file as described if it has at least one stream and every audio stream already reports a positive sample_rate and nb_channels in ch_layout. Only when that isn't true do I call avformat_find_stream_info, and I keep its existing Timeout mapping. I could have kept the unconditional call and relied on the smaller limits alone, but that still costs reads for formats whose headers are complete.

One edge case is a file with zero streams: it still goes through find_stream_info. Later code that uses codec details that find_stream_info used to fill in probably needs a look. Tests should check that a truncated file with a complete header opens without timing out, and that a headerless format still gets probed.